Receipt lines sometimes store a supplier price a thousandth off. The delivery and cost prices are the expected price less its discount, kept in a three-place column. A value that is exactly half-way, such as 10.01 at 5%, should round away from zero as the database's own CAST does, but it seems to come out one thousandth low. Stored prices should equal the engine's rounding of the exact value for every price and discount, whole or fractional. Separately, when a line saves but the document total cannot be written, the user should be told that the total is pending. The stale total should be corrected the next time the document is opened.

A receipt line's DELIVERYPRICE and COSTPRICE come from DELIVERYPRICEEXPECT less DELIVERYDISCOUNT percent. They are stored in a numeric(15,3) column. Half-way cases look wrong. 10.01 less 5% is exactly 9.5095, and the engine's CAST to three places gives 9.51. 99.99 less 5% is 94.9905, which should give 94.991. The likely cause is that the value passes through a double. A double holds the binary number just under 9.5095, so it rounds down. I want the rule computed on exact decimals, rounded half away from zero at the column's scale. The companion dataset work stores a double for a scaled column as the digits it was written as. That helps, but the price rule should not depend on it.

The approach I take is to expose the rule as TUniMainModule::ReceiptDeliveryPrice, taking and returning ExactDecimal. Inv01RecBeforePost can then use the same function the tests call. I will not add a tolerance or a nudge to the double. Any such fudge breaks on values like 12.34449, which must round down, and on discounts with more places than the price. A fractional discount like 4.99 makes the exact product carry more digits than the price. The rule must keep them all until the final rounding.

One test goes through the real dataset for a few hand-picked cases. It posts each line and reads back DELIVERYPRICE and COSTPRICE. It also checks that the engine's CAST of the written-out exact expression gives the same text, so the expected values are the engine's and not mine. The cases cover half-way values, a value below a half, the smallest price 0.001 at 50%, and a fractional discount. A second test sweeps prices 0.001 to 10.000 against discounts 1 to 99 and a few fractional ones. In SQL I multiply by 0.01 instead of dividing by 100. The engine's division would keep only the dividend's places and would not be the exact value. Ten thousand round trips per discount is too slow. Instead I compare one query's sum per discount, and also a price-weighted sum, so that two misses cannot cancel. Only when the sums differ do I go price by price, capping the named mismatches at 20.

The held-header case needs work too. Today a line posted while another transaction holds the invoice04 row raises some std::exception. The line is committed, but saleamount stays at 4. I want a distinct EStockTotalPending, thrown after the post completes, so that Inv04Rec is back in dsBrowse and the message can say the total is pending rather than that the line failed.

Healing goes in HealStockTotal(DocType, id). It runs a check query per document type comparing each stored total with the sum of its lines. The sum is cast to the column's own type, so a total that is already right is never rewritten. This matters because a needless update would block on, or be blocked by, a holder like the one in the test. Only when the check finds a difference does it run the existing total update. The total-update and check queries sit together per type so StockDataSetEvent and the heal share them. The document form's OpenDoc calls the heal before reopening lines.

The test then pins the behaviour down. Healing brings saleamount to 10. Healing again while the header is held must not log "not recalculated", which shows it skipped the write. A later line still makes the total 11.